When guest code nests calls or interrupts without end, for example a routine that calls itself through a pointer or an interrupt handler that raises its own interrupt, the runtime uses up the host stack. Today the process then dies without any report, and the log gives no hint why. The runtime should instead end with a failure and a clear message that says the host stack overflowed because guest calls or interrupts nested too deep. A stack overflow in some other thread should be reported too. The process must still end with a failure even if the report cannot be written.

The vectored handler, rt_exception_handler, deals with a few exception kinds today, including committing guest memory on demand for access violations when guest_mem is set. Any other exception goes on with EXCEPTION_CONTINUE_SEARCH. A stack overflow takes that path too, so Windows ends the process with no word from us. The host stack grows with every guest call and interrupt, probably because rt_call_indirect and rt_int recurse on the host. Endless guest recursion therefore shows up as EXCEPTION_STACK_OVERFLOW.

Calling rt_fatal from inside the handler is not enough. The overflowing thread has almost no stack left, and formatting and logging need more than that. I see two parts to the fix. First, SetThreadStackGuarantee at install time, so the handler itself has room to run on the thread that start-up runs on, and I record that thread's id as the guest thread. Second, the handler only starts a new thread with a stack of its own, and that thread calls rt_fatal. The message depends on whether the thread that overflowed is the guest thread. The overflowing thread waits on the reporter, but only for a bounded time. It may have overflowed while holding the log's lock, and then the reporter would block forever. After the wait it calls TerminateProcess with 1, so the process ends with a failure either way.

There are edge cases. Two threads may overflow at once, so an interlocked flag lets only one of them report. Any later one sleeps while the first ends the process. If CreateThread fails, I clear the flag and continue the search, so the process still dies as it did before. The stack guarantee covers only the install thread. Other threads get a report only if the handler manages to run on them. The waits look long, but a deadlock still ends the process.

Nothing else has to change in this file. For tests, the probe tool gains "deep call" and "deep int" modes. These install the handler, map a routine that calls itself and an int 60h handler that raises int 60h, then run them. A test should check that each mode exits with a failure and that the log holds the guest-nesting message rather than the generic thread one.